The settings view tests have grown wordier than what they check. The editor-state fixture for the trimming case is built by mutating a fresh profile field by field. The active-mark checks go through a one-off lambda and three separate comparisons. The stored-key deletion test walks the "Cancel" path of the confirmation and then repeats the whole click for "Delete Key", even though the profile deletion later in the same test already goes through that cancel behaviour. I want these tests shorter and easier to read, with the same behaviour covered and no weaker assertions.

Today the data row for trimming starts from `ProfileEditorState::newProfile(5)` and then overwrites id, name, auth method, provider, model, reasoning effort, limits endpoint, proxy address and the response-storage flag one assignment at a time. Every field the case cares about is set explicitly, so I can state the fixture as a const aggregate with designated initializers. That reads as the input it is, rather than as a sequence of edits. Designated initializers must follow declaration order, which is the order the assignments already use. The catch is the fields I do not name: they now take the struct's default member initializers, not whatever `newProfile(5)` put there. I still need to look at the struct and check that those defaults agree with the expected `Profile` row, including its trailing boolean. If they don't, the expected row is what breaks.

For the active marks, the current code defines a `mark` lambda and compares three rows one by one. I'd rather collect the three `activeMarkRole` strings for "velqor-2", "claude-code" and "chatgpt" into a `QStringList` and compare once against the expected list, where the last entry is empty. A failure then reports only the first mismatching mark and its index, just as the separate comparisons stopped at the first mismatch. The separate `activeMark("v", "v", "v")` check for the combined "Codex, Claude Code" label stays as it is.

In the stored-key test, the first prompt is answered "Cancel". The test then verifies the key survives, answers "Delete Key", and clicks again. The cancel branch is, as I read it, the same confirmation machinery that the profile deletion further down already exercises, so here it only adds length. I'd answer "Delete Key" straight away and keep the check that the question names "Spaced Name". I'd also keep the checks that the key is gone, the status reads "Stored API key deleted." and the button is disabled. A short comment records why Cancel is not repeated. Before relying on that, I should confirm the profile-deletion part really asserts that Cancel keeps the profile.

None of this changes production code. The tests should still pin the same things: trimming with a blank provider kept as an empty string and a blank endpoint and proxy left absent, each row's mark text, and a confirmed key deletion with its status and button state. The related panel and window tests are being reshaped along the same lines, so the style stays consistent across them.